Several colours in the printed statement are too pale to read on white paper. The grey column titles and rows, the green assets total, and the green and pink values all fall below usual contrast levels. Each text should reach 4.5:1 on white, or 3:1 for the large 20-point amounts. Each colour should keep its hue so the statement still looks the same.

The statement's Styles struct sets the column titles and rows to grey(0.5). The assets total is fromRgbF(0.44, 0.75, 0.26). The asset and liability values are fromRgbF(0.58, 0.84, 0.39) and fromRgbF(0.99, 0.35, 0.51). On white paper these are too light for their sizes. The totals use a 20-point bold font, so they only need 3:1. The rows and titles need 4.5:1. I'll darken each failing colour only as far as its bar requires and keep its hue: grey 0.45 for titles and rows, 0x5DA036 for the assets total, 0x4B8222 and 0xE9043E for the values. The net worth blue, the liabilities red, the heading grey and the line colour stay as they are. Replacing the palette or picking new brand colours would change the statement's look, and that isn't wanted.

A test should lay out a full statement and check every text against white. The bar is 3:1 at 18 points and above, and 4.5:1 below that. Font size may come from the point size or the pixel size, since the report sizes fonts a pixel a point. The test should also check that every coloured text, meaning the three totals plus each category's value and share, matches one of the five original hues within a small tolerance.